When the bootloader hands the decompressor a kernel command line at an address the processor cannot reach, boot faults silently while the identity map is being built. The command line is always mapped and touched early, before any console exists to report the problem. Setup_data records already get this treatment: one out of reach is left alone and refused later, with a message. The command line should behave the same way. An unreachable command line must not be mapped during identity-map setup, and boot should stop with a visible message on the screen rather than faulting with no explanation.

Today ident_maps_setup_at maps the scrubbed command-line address unconditionally with a span of COMMAND_LINE_SPAN. Only after that does it work out the reach, the lower of identity_map_limit() and address_limit_at_entry once that has been recorded, and it passes that reach only to setup_data_walk. So a command line above the processor's address limit, or above what an identity map can hold, is still handed to ident_map_add. That is where the fault comes from, before anything can be printed.

I'll move the reach computation into address_reach(), declared in the header next to address_limit_at_entry, so that both this file and decompressor_main can use the same definition instead of copying the three lines. I compute it before the command line is mapped and guard the mapping with cmdline_within(cmdline, reach), which comes from a new cmdline_reach header. The refusal itself belongs in decompressor_main. There command_line_refuse_unreachable(bp) has to run before early_console_init, because the early console reads its options from the line. It can only say so on the screen. Whether cmdline_within checks the whole span or only the start, and how it handles a null pointer, still needs a careful look, because a line that starts in reach but runs past the limit is the edge case that matters. ENTRY_TABLE_PAGES is moving to the shared header, so I drop the local copy here to avoid a redefinition.

The test should put both a setup_data record and the command line above every host address, using 1 << 47 so the arena stays within the limit, with address_limit_at_entry set to that value. It should then check that the in-reach record is mapped, that neither far address is mapped, and that CR3 still ends up on top_level_table.